Metafile repair mishandles EMF files that select a pattern brush, whether a DIB pattern or a one-bit mono one, after a saved state has been restored. The library copies a pattern brush's bitmap into its copy of the state, but repair does not follow pattern brushes when it decides which saved states are alike. A state saved after selecting one can be taken for an earlier one saved with a plain red brush. Shapes drawn after the restore must keep the pattern, and the redundant save/restore pairs should still be dropped.

Today KeptStateRules::apply sends record types 93 and 94, the mono and DIB pattern brushes, to the same early return as palettes (49), colour spaces (99) and 122, with the comment that the library makes nothing of them. So making a pattern brush into an object place leaves that place's fill marker as it was. Selecting it probably puts nothing new into the kept state. The state after selecting the pattern can then match the one kept when the red brush was selected, and repair probably treats the second save as the same state as the first. That is wrong, because the library does copy the pattern brush's bitmap when it selects the brush.

The fix I want follows how plain brushes are handled rather than pushing pattern brushes toward "a state like no other". Making them unmatchable would be safe but would stop repair from ever collapsing alike saves that hold a pattern. So EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT join EMR_CREATEBRUSHINDIRECT and stamp the place's fill with a fresh ++m_made. Each created pattern brush is then its own identity, and two different patterns never compare equal. The ternary that picks the field has to be inverted: only the two pen records go to pen, the font record to font, and everything else to fill. The comments on KeptState and KeptStateRules need updating to say that a brush's colour and style include a pattern brush's bitmap.

The tests should pin down both brush kinds. One uses a colour pattern, the other a one-bit pattern with black and white. Each sits in a state saved after a red-brush state, and the expected output keeps the pattern brush's selection before the second ellipse and the rectangle, while dropping the saves and restores.